The solver sources (Klein QZ, Newton steady state, pencil preprocessing, second-order perturbation) each rely on a solver-only arena carver and solver-only helpers for copying and zeroing double buffers. The same basic job of carving blocks from a workspace and bulk copy/zero of doubles is now provided by the project's shared arena utilities. Keeping two parallel sets of names invites drift and confuses readers. I want the solver code to use the shared arena vocabulary directly, with no change in numerical behaviour or workspace layout, while older names keep compiling for now.

Right now the Klein routines in this file (klein_qz, klein_postproc, crv_assemble_transition, crv_klein_from_pencil) carve their workspaces with SolveCarver<double> and move data with copy_doubles and zero_doubles. Those three live in the solver detail header as a small struct with a next pointer and a take method that advances by a non-negative count, plus memcpy/memset wrappers that do nothing when the count is not positive. The shared arena header now provides Carver, copy_f64 and zero_f64 for the same jobs, so the solver copies duplicate them.

I want the solver sources to use the shared names directly. For the detail header I am choosing to include the arena header and turn the old names into thin forwards: a template alias SolveCarver = Carver and inline copy_doubles/zero_doubles that call copy_f64/zero_f64. That keeps any caller I have not converted compiling. The other option the header suggests is to delete the old names outright, but I would rather migrate the call sites first and remove the shims later. Keeping two real implementations is not an option, because drift between them is exactly what I want to avoid.

In this file the edit is mechanical. The using-declaration changes from SolveCarver to Carver, each SolveCarver<double> c{...} becomes Carver<double> c{...}, and every copy_doubles/zero_doubles call becomes copy_f64/zero_f64 with the same arguments. Carving order and sizes stay the same. In klein_qz the blocks are alpha, beta, rwork and work, and in crv_klein_from_pencil the carver starts at dwork + 2 * nx * (nx + ny). So the arena-size functions such as klein_qz_arena_size do not need to change. The sibling sources (Newton, pencil preprocessing and rotation, bicomplex Hessian and second order) get the same treatment.

The edge cases all depend on Carver, copy_f64 and zero_f64 behaving like the old helpers. crv_pencil_assemble zeroes a size clamped to at least 1. crv_contract2 zeroes a * b outputs when N <= 0. Several takes can have zero-sized counts, for example when nf is 0. If take did not clamp negative counts, or copy_f64 did not guard count <= 0, results would change in degenerate dimensions. I still need to check the arena header to confirm that Carver exposes the same next member (crv_klein_from_pencil and others read c.next for scratch space) and that it can be aggregate-initialized from a pointer, since the call sites use brace initialization.

Beyond the solver sources, I should grep the project for any remaining SolveCarver, copy_doubles or zero_doubles uses. The shims cover them for now, but knowing what is left tells me when the shims can go. The arena header also has to be reachable from the solver detail header's include path.

For testing, nothing observable should move. The existing Klein, Newton and second-order tests should pass unchanged: identical hx, gx, impact and transition matrices, the same error codes such as CRV_KLEIN_NO_STATES and CRV_KLEIN_SINGULAR, and the same iteration counts from the Newton solver. It is worth pinning a model with no forward or no static variables, so the zero-length carves and copies are exercised, plus a case with ns >= 1 so the static-rotation path runs. A compile-only check that the old names still resolve would guard the compatibility aliases until they are removed.